The CLI's error messages report positions in the pattern and in the template off by one: the first character is reported as "position 0". Users count from 1, so these positions should be reported 1-based and should match where people actually look.

Today ErrorText builds the "at position N of the pattern" phrase directly from error.position. The BadTemplate message does the same for the template item. That position is probably a 0-based index from the filter layer, so a fault at the very first character reads as "position 0", which looks wrong to anyone reading the message. I am adding one at the point of formatting rather than changing what FilterError carries. Other code may rely on position being an index, and the byte offset in the "Searching from byte" text should probably stay as it is, because byte offsets conventionally start at 0.

Both places that print error.position need the shift, so the pattern and template messages stay consistent. The other message builder, Words, is gaining BadTemplate and TemplateWithLines cases, and its BadTemplate text uses the same +1 convention. A test should check that an error at index 0 is reported as "position 1" for both the pattern and the template. It should also check that textOffset is printed unchanged.